The docstrings for the propagation functions in the Python extension are one-line summaries written inline in each function spec. Examples are propagate_lagrangian, propagate_universal, the batch variants, the STM functions and propagate_lagrangian_grid. From Python, help() shows a signature and a single sentence. It says nothing about units, array shapes, what the workers argument means, or what each function returns. Users need fuller reference docs for these functions. The doc text should be kept in one place that can be edited and reviewed on its own, apart from the binding logic. Each function's signature line must stay intact so introspection keeps working.

Right now every FnSpec in the propagation binding section carries its docstring as a string literal. Each one has the same shape: a signature line such as "propagate_lagrangian(state, time, mu)", then the "--" separator line, a blank line, and one sentence. The separator form is what CPython uses to derive __text_signature__, so the signature part is doing real work even though the prose is thin. There are eleven of these specs. They cover the scalar propagators, the two STM functions, the four batch functions taking `N x 6` states and an optional workers argument, and the grid function.

What is missing is substance. A one-liner like "Return the row-major Reynolds state-transition matrix." does not give the expected shapes of initial_state and final_state, the units of mu, or the layout of the 36 returned values. Writing that detail inline would bury the binding code under paragraphs of text. It would also make the binding file the place people edit when they only mean to touch documentation.

My plan is to move every docstring into a dedicated header, included as "docs/propagation.hpp", with constants in a `doc` namespace named after the Python functions. Each spec then refers to `doc::propagate_lagrangian`, `doc::propagate_keplerian_batch` and so on. Using the function name as the constant name keeps the mapping obvious and hard to mismatch. I considered building the docstrings from fragments inside this file, for example a shared "releases the GIL" suffix for the batch functions. That saves a few bytes but makes the text harder to read and grep, and it keeps docs tangled with bindings. Separate named constants are simpler.

The constants have to be usable inside a `constexpr FnSpec` initializer. So the header probably has to define them as `inline constexpr const char*` or `inline constexpr char[]`, matching whatever type FnSpec's doc field expects. That still needs a check against the FnSpec definition in the registry header. Each constant must keep the exact signature line and the "--" plus blank line prefix. If any of them drops or alters that prefix, inspect.signature in Python breaks silently. The parameter names must also match the real argument parsing: state/time/mu, initial_state/final_state/time/mu for Reynolds, states/times/mu/workers=0 for the batches, and state/time_grid/mu/workers=0 for the grid. Other binding modules probably follow the same inline pattern and may get their own doc headers later. This change only touches the propagation set, and the include placement next to the other binding headers is fine.

The build has to pick up the new header. If the project lists headers explicitly or has an include path rooted somewhere specific, that needs a look so "docs/propagation.hpp" resolves. Any doc-generation step that scrapes docstrings from the compiled module keeps working, since the strings still end up in the same method table.

For tests, the most useful pin is on the Python side. For each of the eleven functions, inspect.signature should succeed and report the expected parameter names, including workers with default 0 for the batch and grid functions. The __doc__ should also be non-empty beyond the signature. A lightweight check that each docstring mentions key terms, like "GIL" for the batch functions, would guard against accidentally swapping two constants. Behavioural tests of the propagators themselves should be unaffected, since the body pointers stay the same.